A saved connection file can carry any Timeout value, even one far too large to be intended. Such a value is loaded silently and, when huge, can overflow the status-poll count. An implausibly long time-out should fall back to the default, and the user should be told when the file loads.

Today the SAX handler reads the Timeout attribute with toInt and keeps it as is, mapping only 0 to 1. A value like 214748365 is accepted, and probably overflows the poll counting further on. A value past an int parses as 0 and quietly becomes 1. The property dialog and the command-line option are getting the same ceiling, ConnectionSettings::maxTimeout (an hour, judging by the dialog tests), so the file loader should honour it too.

I parse the text as a long long, so a number above the ceiling is recognised as a number and not lost to int overflow. In that case I set the timeout to 1 and clear mainWindow->allSettingsTaken, so loading reports that something was dropped. Non-numeric text, zero and negative values keep their current handling: "soon" still becomes 1 and "-5" stays -5. Tests should pin down that 3600 is kept, that 214748365 falls back to 1, and that 3601 marks the settings as not all taken.